The header comments on the scene-state list are wordier than they need to be. They repeat which file defines the variables, name the reset function twice, and add "as a fresh process has it". The explanation should be shorter but keep its meaning. The sibling header with the same kind of list should be trimmed to match, so the two stay parallel.

Today the header's opening comment has a full paragraph about OKELWALK_SCENE_STATE. It says the list gives each variable's type and start value, that walk.cpp defines them with those values, and that resetWalkScene puts them back. It then says a list was chosen over a start-value constant per variable because the tests walk the same list to compare whole states. The comment on resetWalkScene adds "as a fresh process has it", and the comment on mainWindow, helpWindow and viewWindow refers to "the state above". All of this is accurate, but the same ideas come up more than once. I want to fold it into one tighter sentence. That sentence should keep the facts that matter: the list declares, defines and resets the variables, the tests compare states by it, and adding a variable takes one line. It should also keep why a list was chosen over constants.

This only touches comments, so behaviour does not change and no test applies. The other header's OKEL_SCENE_STATE comment, its resetScene comment and its textBuffer/fontBase comment use the same wording. I am trimming those the same way so the two headers still read alike. "Not in the list" is more precise than "not part of the state above", so both headers should say that.